The effect registration table holds unresolved merge-conflict markers around the fxBackGrid and fxImage entries, so the file does not compile. Each branch wired up attribute registration for one of the two effects. Both effects should keep their attribute registration.

In s_aRegistrationTable, rows 28 and 29 sit inside a conflict block. On the HEAD side, fxBackGrid has nullptr and fxImage points to fxImage::RegisterAttributes. On the fx side it is the reverse: fxBackGrid points to fxBackGrid::RegisterAttributes and fxImage has nullptr. Each branch added a registration hook for its own effect, so the right resolution takes the non-null callback from each side, not all of one side. Keeping either side whole would silently drop one effect's attributes.

Row indices 28 and 29 and their names stay the same on both sides, so the neighbouring rows keep their positions and the table length is unchanged. I still need to confirm that both RegisterAttributes members are declared and that their headers are included in this file. Each branch probably added only its own include, so the fxBackGrid one may be missing. A test should check that both effects report their registered attributes after startup.